The comment on the process-exiting flag mask says earlier kernels' PF_EXITPIDONE "had the same bit" as PF_POSTCOREDUMP. That implies the same timing, which is wrong. It should say when the flag's meaning changed and how the older flag's timing differed, so readers don't misjudge behaviour on older kernels.

kProcessExitingFlags combines 0x4, 0x8 and 0x400, and the comment above it explains each bit. For 0x8 it names PF_POSTCOREDUMP, set before a tracer's exit stop, and says earlier kernels' PF_EXITPIDONE had the same bit. That reads as if the bit meant the same thing on every kernel. It did not. PF_POSTCOREDUMP and its early setting arrived in Linux 5.16. Before that, bit 0x8 was PF_EXITPIDONE, which is set later in the exit. So on older kernels a process held in its exit stop may not have that bit yet, and the mask then depends on PF_EXITING or PF_SIGNALED.

I am only rewording the comment to give the version boundary and the later timing. I am also trimming the last sentence to "even while a tracer holds it", so it no longer ties the claim to the exit stop specifically. The mask value stays as it is. Callers that count on catching a process in its exit stop on pre-5.16 kernels probably need a look, but nothing here changes behaviour and no test applies.